The slider test has its own private helper for holding a key on a track bar: one press, a number of auto-repeated presses, then the release. Other tests probably need the same held-key simulation, and a copy per file will drift apart. The test should use one shared way of holding a key. It should also check exactly how many edit-box updates a held key produces, not just that there are "enough" of them.

Right now the anonymous namespace of this test file defines holdKey(TTrackBar*, int key, int repeats). It sends one KeyPress to bar->Widget(), then `repeats` more KeyPress events with the auto-repeat flag set (k > 0), and then a KeyRelease. The slider test calls it when key is nonzero and calls mouseDrag otherwise. I want to move that behaviour into a shared HoldKey declared in HeldKey.h. It takes the widget by reference plus the key and the repeat count, so callers that have a plain QWidget and no TTrackBar can use it too. The call here becomes HoldKey(*bar->Widget(), key, steps), and the local helper goes away. I still need to check that HeldKey.h keeps the same semantics: the first press is not auto-repeat, the later ones are, and there is exactly one release.

The current assertion only asks for at least four shown edits, which is loose. For the key path the count is fixed: one run for the press, one per repeat, one for the release, so steps + 2. I add that exact comparison, and only when key != 0, because the number of positions a mouse drag crosses depends on the pixel mapping. The existing check that the release repeats the last position stays as it is. The fixture's CloseWindow also resets FailSurfaceGrowthAfter alongside FailSurfaceAfter, so a failure injected in one test does not leak into the next.